Memo texts longer than 64 KB are cut today, even when their end lies within the file. An FPT memo of 200 KB or a DBT memo of 80 KB comes back truncated. Such notes are lost or damaged when they are copied, for example in the swap-out. Every memo whose end is in the file should be read whole. Only a DBT text with no end mark up to the end of the file should still be cut, and the caller should learn that it was cut.

Today readMemo for Dbt3 reads 512-byte blocks and stops at kMemoMaxBytes whether or not an end mark follows, and it bumps memoCuts. The cap is there so that a DBT without end marks is not read to the end of the file for every record. But the same cap also cuts genuine long memos. The FPT case is also cut at 64 KB today. I want to keep the cap only for the one case that needs it.

I plan to search in 64 KB steps and buffer at most kMemoMaxBytes of head. When a mark is found beyond the buffered head, I read the whole text in one go, and I answer an error if that read comes back short. If no mark is found, I return the head and set a new optional cut flag on MemoFile::read. To stop repeated scans, MemoFile caches, as noEndTail_, the offset from which no end mark exists. I tie that cache to the file's size and modification time, so any write invalidates it. The header forward-declares the detail types and holds them in a unique_ptr. Table probably needs a way to tell callers that a memo cannot be read whole, so the swap-out can refuse such records. Tests should pin these cases: 64 KB+1 with a mark, 79,800 bytes with a single mark, 1000 bytes without a mark to the end of the file (not cut), 1 MB without a mark (cut), and a 200 KB FPT read whole.